The test-support helper that connects a further MQTT client (or runs some other setup action, such as creating the logger) while an existing client is kept active is named after one detail of how it works: keeping the client library's receive thread "awake". Test authors reading a call site are told little about what it does, which is to do something alongside an already connected client. We want a name, used consistently by every gateway test that relies on the helper, that says this, so the tests read clearly.

This cloud-link test file includes the awake_connect.hpp header and pulls in connect_awake with a using-declaration. It uses it twice, in the registration test and the provisioned bridge test. Each time it builds the cloud-side service probe through the helper, and the local box probe is what stays active. Other test files use the same helper in two ways. Some return a probe from the lambda. Others, such as the clean-up and persistence-manager SetUp, pass a lambda that only calls MqttLogger::create and return nothing. So the helper really means "perform this action next to that client". The word "awake" points at the receive-thread reason and not at what a caller is asking for.

I will rename the header to connect_beside.hpp and the function to connect_beside. I considered keeping the old header and name as a forwarding alias. That would leave two names for one thing in a small internal test-support library. Every caller lives in the tests and can move in one step, so I will not keep an alias. The work is mechanical but has to reach every caller: the include and using-declaration here, the status-monitor using-declaration, and the includes and calls in the self-test, logger, monitor, persistence, status-monitor, clean-up, persistence-manager and system-info tests. The persistence-manager comment that names the helper in parentheses also needs updating. Comments that explain the receive-thread reason can stay, because that reason does not change.

Behaviour must not change. The arguments, the void- and probe-returning lambda forms, and the returned probe all stay the same. The existing tests are the check. They should build against the new header with no stale reference to the old name, and pass as before. No new test is needed for a rename.